The platform layer still exposes Windows-style names such as _aligned_malloc, _aligned_free, _getpid, _exit, DebugBreak and DisableThreadLibraryCalls. The region allocator and other callers should use portable, descriptive platform names, so the code reads the same on every target and does not look like raw Win32 or CRT calls.

In this file, region memory goes through the platform wrapper. AllocRegionMemory requests kRegionBytes minus gRegionDelta, aligned to kPageBytes, through platform::_aligned_malloc. GiveBack clears the region and returns it through platform::_aligned_free. The behaviour is fine. The trouble is the names: they copy the MSVC CRT, and names with a leading underscore belong to the implementation in the global namespace. On a non-Windows target that naming is confusing. I am renaming the pair to AlignedAllocate and AlignedFree and keeping the same arguments and the same allocate/free pairing. A region must still be freed only through the aligned free function.

This is part of a wider rename. The other call sites move at the same time: _getpid becomes ProcessId, _exit becomes ExitImmediately, DebugBreak becomes BreakIntoDebugger, and DisableThreadLibraryCalls becomes DisableThreadNotifications. The platform header and its implementations probably need the same renames, and I still need to check for any remaining callers of the old names. The build itself is the main test. A simple allocate-and-release round trip of a region should confirm that alignment to kPageBytes is unchanged.